When an RTF document is read and then laid out for a real device, such as a printer or a high-DPI paint device, paragraph indents come out wrong. Qt 6.4 scales spacing, cell widths and tab stops to the device but leaves left and right margins and first-line indents in the pixels they were read in. Indented paragraphs therefore drift relative to everything else. Row heights from \trrh are already grown to fit after layout. Indents should scale to the device the same way. Fitting the same document to a new device must not compound the scaling, and the public entry point should be named for this wider job.

Today `fitRowHeights` reads the layout's paint device and works out `toDevice` from its logical DPI over `pixelsPerTwip() * 1440`. It then walks the frame tree. `fitFrames` recurses, and `fitRows` measures each row of each table and writes a grown cell format straight away with `cell.setFormat`, returning whether anything grew. If anything did, the whole document is marked dirty, because Qt only relays out the changed cells and leaves what follows them in place. Block indents are never touched.

The cause of the indent problem is that Qt's layout scales some lengths to the device but not `leftMargin`, `rightMargin` or `textIndent` of a block format. So I scale those myself by the same `toDevice`. The catch is that this edits the document, so calling it twice, for the screen and then a printer, would multiply twice. To avoid that I record the scale already applied in a property on the root frame's format, `kIndentScaleProperty`, kept next to `kRowHeightProperty`. The factor to apply is then `toDevice` divided by the recorded scale, or by 1 when none is recorded. When the factor is fuzzily 1 nothing happens. Blocks whose three lengths are all zero are skipped, which saves work and keeps unindented blocks untouched. Storing the applied scale is better than keeping a copy of the file's original indents per block, because a single number on the root frame is enough to undo and redo the factor.

For the row heights I change the flow rather than the logic. Setting cell formats one by one triggers a relayout per cell, and later rows would be measured on a layout already disturbed by earlier edits. So `fitRows` and `fitFrames` now only collect pairs of cell and format into a `CellChanges` vector, all measured on the present layout. Then they are applied in one edit block, and the document is marked dirty once. The early return on an empty vector keeps the old behaviour of not dirtying when nothing grows. The indent pass also runs inside its own edit block, before the rows are measured, so the row measurement sees the indents already scaled.

Since the function now does both jobs, I rename it to `fitToDevice`. The header comment needs to say why: Qt 6.4 scales some lengths but not indents, and it must be called after `setPaintDevice`. The existing test's call site changes to the new name. Other callers of the old name in the project still need a look.

One edge case is a missing paint device. Then `toDevice` is 1.0, and a document previously fitted to a printer would be scaled back to screen pixels, which is the behaviour I want. Another is that the property sits in the root frame format, so it survives document edits but is probably not serialised anywhere that matters. That is worth checking if the writer copies root frame properties.

A test should fit a document with an indented paragraph to a device of known DPI and check that its margins and text indent are multiplied by the expected factor. It should then call `fitToDevice` again on the same device and check that nothing changes. After switching to a second device, the indents should equal the original values times the new factor. The existing row-height test should keep passing under the new name.